A built job holds the outline, the holes, the cutter paths, the pass depths and the tabs, but not the milling program's moves. Every writer that emits the program would have to plan the moves again for itself. The job should carry the moves, planned once, so writers only walk them.

Right now BuildJob builds things in cutting order. It takes the sprocket unless a check already built it, then the holes, then each contour's cutter path and tabs. It ends with job.pass_depths from PassDepths(m) and job.tab_depth from TabDepth(m). The Job struct says writers walk it and never see a field's text. Yet it has no moves, so whoever writes the program has to turn toolpaths, depths and tabs into moves on their own. I'll add a std::vector<Move> moves field to Job and fill it from the planner as the last step of BuildJob. I'll also update the comments in both files so they list the program's moves.

The planning call has to come last because it reads the finished job: the toolpaths, pass_depths and the optional tab_depth. If it ran any earlier, it would see empty or missing fields. I'm passing it the whole job, not the raw design, so it plans from the same numbers the program writes, and that way the text never gets parsed twice. Jobs without tabs leave tab_depth empty, so the planner probably needs to handle that case, and I still need to check how it does. A test should build a job with tabs and one without, and confirm that moves is not empty and matches the program line for line. It should also check that the counters show one outline and one cutter path built.